On a worksheet with many builds, marks and labels, every step in the undo history holds two full copies of the item list. Memory grows with list size times history length, even when a step only recolours one graph. Each step also refreshes the graph panel when it is hidden, and checking for unsaved changes writes the whole sheet to JSON. A step should cost about as much as what it changes, and undo/redo must still restore the exact field.

Today `FieldStep::redo` takes a `snapshot()` of the field before and after the action and keeps both. `undo` and the replayed `redo` hand one of them to `field_.restore`. Each snapshot's `sheet.items` is the whole list, so the history stores every item twice per step.

I plan to keep only what differs. After the first run, I find the longest common head and tail of the two lists with a bitwise `SameItem`, so NaN and -0 compare as equal to themselves. I save the two middles, then swap both item vectors with empty ones so their memory is actually freed; `clear()` would keep the capacity. To show a side, I rebuild its list from the field's current display list: its head, the kept middle, then everything after head plus the other side's middle length. This only holds because undo and redo always run from the other side of the step, so the current list is exactly that side. I bound the tail scan by size minus head so head and tail never overlap, for example when one list is a prefix of the other or the two are equal. A full diff would save more but isn't worth it for single edits.

Other parts of the change: the graph list refreshes only while visible, and again when it is shown. The saved sheet becomes a `Worksheet` compared with `SameWorksheet`. Tests should undo and redo inserts, deletes and edits at the start, middle and end, and with repeated or NaN items, checking the restored worksheet each time.